The stream format code mixes two jobs: parsing and printing a stream's head, and the buffered reading of the bytes that follow it. The head-printing helpers also have vague names, and every filter that keeps its input's geometry repeats the same steps to open standard input and echo its head. The "<stdout>" display name is spelled out in many places. I want head handling and body reading kept apart, with clear names and one shared start for such filters. Behaviour and error messages must stay the same.

Today stream_emit_head_to prints the head with stream_print_head, flushes, and fails with "NAME:" on a stdio error. stream_emit_head calls it with stdout and a literal "<stdout>". The same file also holds stream_fill and stream_give_back. stream_fill first moves the unread bytes to the buffer's start when the gap in front is at least as large as the unread count, or when no room is left behind them. It then reads at most min(max, room). stream_give_back seeks a descriptor back over the unread bytes and then clears the buffer. That is body reading, not head format, so I am moving it, together with the inline drop and clear helpers, out to stream_input.h. The header comment will point there.

I rename the emit pair to stream_print_and_flush_head, as two overloads, so the name says what the function does. The stdout overload takes its display name from the shared standard_output instead of a string literal. It probably comes in through stream_input.h, which this file now includes. I also add stream_open_and_pass_head, which opens standard input and prints and flushes its head unchanged. Filters like the mirror, the delta encoder and the decoder currently repeat those two calls. Their call sites, and the renamed allocation, write and scan helpers they use, all have to change together.

A test should check that output bytes are identical. It should check that a failing stdout still reports "<stdout>:", which holds only if standard_output.name has that value. It should also check that reading after the head, including give-back on a seekable input, behaves exactly as before.